The book benchmark's main ends by printing one fixed line that lists the goals: page shot ratio at most 1.3, folder scan ratio at most 1.5, PDF ratio at most 1.1 and size ratio at most 1.05. That line never says whether this run met them, so readers have to compare the counters by hand. The run should end with each goal next to the measured value and a clear verdict, in the same form as the other benchmark programs.

Today main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so the counters stay in the console output. BM_PageShot and BM_FolderScan each report a "ratio", and BM_PDF reports "ratio" and "size_ratio". Then main prints the goals as static text, and nothing checks the numbers against them. I want to catch the counters as the run happens. I'll pass a TCounterReporter from bench/Goals.h and, once the run has shut down, compare each value with ReportAtMost. The ocr and capture benchmarks are switching to that helper too, so every program will print its verdicts the same way. Parsing the console output or rewriting the benchmarks to return values would be clumsier.

Edge cases come from filters and failures. With a --benchmark_filter, or a benchmark that fails, a counter may never be reported. I treat any value that is not above zero as missing and skip that goal rather than call it failed. Size_ratio is only checked inside the PDF branch, because it comes from the same run. The limits stay 1.3, 1.5, 1.1 and 1.05. A test should check that a filtered run prints no verdicts for the benchmarks it left out.